Application search returns results in plain catalogue order, so typing "mouse" can list a settings panel and Mousepad in whatever order the catalogue holds them. It also ignores generic names and keywords, so "editor" finds nothing. Opening an application by name only works when the name exactly equals an entry's name or id, so "netsurf" cannot open "NetSurf Web Browser". Results should be ranked by how well they match. Opening by name should also accept a clear best match, but it must never guess between equally good candidates.

Right now searchApplications loops over the terms and, for each term, runs a QStringMatcher over each entry's folded name and id. It appends hits in catalogue order until searchResultLimit is reached. Because the limit applies to this unranked list, a weak match early in the catalogue can push out a strong one. The folded cache holds only the name and id. I'll add an `other` field that holds the folded generic name and keywords, one per line. I'll also add a Match quality enum ordered best first: WholeName, NameStart, WordStart (a hit preceded by a non-letter-or-number), InName, Elsewhere, None. For each entry, ranked() takes the best quality across all terms. It then stable-sorts by quality, so ties keep the catalogue's alphabetical order, and the limit and path dedup apply after ranking.

For openDesktopTarget, an exact name or id still wins. Otherwise I'll expose bestMatch, which returns an entry only when it ranks first alone. If two entries tie at the top quality, it returns nothing rather than guess. Tests should cover ordering with the XFCE-style entries ("thunar", "mouse", "manager", "editor"), case folding ("FILE MAN"), and that an ambiguous name opens nothing.